The check report window shows only a few of many findings, cut short, yet "Save as..." writes that same shortened text. The saved file should hold every finding in full, while the window goes on showing its short version. Users rely on the saved report to see everything the check found.

Today the check report reaches every view as a single string, and the dialogs keep it for two jobs. CCheckReportDlg and the Win32 ReportProc put it in the text control and also hand it to SaveCheckReportAs or SaveCheckReport. The window only shows a few of many findings, cut short, so the file gets that cut text too. The cause is that one string serves two purposes. I'll carry a pair through IDialogView::ShowCheckReport instead: a shown text for the control and a whole text for saving. I won't have the dialog rebuild the full report from the shown one, because the cut-down text can't be expanded back. Each implementer has to take the pair: CMainWindow, CMainDlg, the Win32 ShowCheckReport, CCheckReportDlg and the fake view. ReportText still returns the shown text. On Windows the whole text still gets Windows line ends before saving.

In this test file, CCheckingDlg records report.shown, so the existing assertions keep meaning what the window displayed. The screenshot test builds the dialog with the same string in both slots. The fake view records wholeReport, so controller tests can pin down that the saved text and the shown text are kept apart.